The soak test's setup presses the Start button right after configuring the port. It does not check whether the form has finished its start-up review of runs that ended unexpectedly. If Start is still disabled at that point, the click is silently lost and the whole soak run becomes meaningless. Setup should wait for Start to become usable, and report a clear violation if it never does.

Right now Soak::Setup selects kCom in ComboBoxModbusPort and clicks ButtonCreateFurnaceModule straight away. It only creates heartbeat_ later, after EnterProgram. The form keeps Start disabled until it has looked through runs that ended unexpectedly. There are none in this test, but the check still takes time, so an early click does nothing. I want Setup to wait on f.ButtonCreateFurnaceModule->isEnabled() through WaitUi, with a 60000 ms cap. On timeout it adds a violation ("Start stayed disabled after the start-up reading") and returns early, instead of carrying on against a form that never started.

The waiting needs the heartbeat. WaitUi's event waits probably depend on it to wake up, so I have to emplace heartbeat_ before the wait rather than at the end. Emplacing it a second time after EnterProgram would be wrong. So the end of Setup calls heartbeat_->Rearm() instead, which means the heartbeat type needs a Rearm method that restarts its timing. A test should check two cases. First, a delayed enable leads to exactly one successful click. Second, Start that never enables records the violation, and Setup does not go on to EnterProgram.